The tips file is read as one tip per line only when lines end in CR LF. A file saved with bare LF or lone CR line endings becomes a single tip that still holds its line breaks. Tips should split at any of these line endings, including files that mix them, so any editor's output works.

Today Tips::tipsOf splits the text only at "\r\n" and drops the last element when the text ends in "\r\n". A file written by an editor that uses LF never matches, so the whole text comes back as one tip with its newlines inside. The existing test case "bare line feeds" even records that behaviour. I want to split at any of CR LF, LF or a lone CR. A regular expression that tries "\r\n" before "\n" and "\r" does this in one pass, and it keeps a CR LF from being read as two breaks. Doing it with several string splits in a row would get that case wrong. The trailing check then becomes "ends with \n or \r", since every alternative ends in one of those.

Edge cases: LF followed by CR counts as two breaks, with an empty tip between them. A text that is just one break yields a single empty tip. Empty text still yields none. Mixed endings in one file must work. The header comment and the test table need updating to pin all of these down, and the old bare-LF case gets replaced.